Handling a status frame on the main form costs too much because every frame rewrites all sixteen channel captions. The comparison against each label's current text is the dominant cost. Make unchanged caption writes cheap and skip per-caption work when nothing uses it. Visible behaviour must stay the same.

Today set_caption compares the incoming UTF-8 view with Label2[n]->text() through QAnyStringView::compare. That means a UTF-8 versus UTF-16 comparison for every caption in every frame, and most of those captions have not changed. It then emits look_written(n) unconditionally, even when no one is connected to it. I plan to keep a per-channel std::string of what the logic last wrote, called caption_written_, and compare against that in the logic's own encoding. The label is converted and set only when the text really differs. This beats caching a QString, which would still cost a conversion on every comparison. The cache has to be seeded in build_channels with not_known_look.caption, the same text the label starts with. Otherwise the first write could be wrongly skipped if it is empty, since the cache would start as an empty string. The cache also needs <string>. Anything else that calls setText on these labels outside set_caption would make the cache go stale, so I still need to look for such callers.

For the signal I override connectNotify and set look_observed_ once look_written gets a connection. Emission is then gated on that flag. I never clear it on disconnect, which is conservative and costs nothing. Tests should check three things. First, a changed caption updates the label and an identical one leaves it untouched. Second, the first real caption after construction is applied. Third, look_written still fires for every caption once a listener has connected.